When krzload writes an image to a 4820, it goes straight from the query to programming. It never erases the flash sector it is about to write, so old contents can survive under the new data. Each touched sector should be erased before the transfer starts.

Today the host sends eight frames for a file whose record has no data: prepare, query, start, two blocks, end, clock and reset. The block frames at positions 3 and 4 carry addresses 200000 and 200070. Flash can only clear bits while programming. Without an erase, expect_flash_holds passes only because the simulated device starts blank, and real parts that already hold data probably end up with a corrupt image. I want the loader to erase sector 0, the one this image touches, right after the query and before start. I will not erase the whole chip, so nothing beyond the image is lost.

In the test, the frame count goes from 8 to 9 and the block checks move to indices 4 and 5. I will add a comment that names the expected order of frames. The addresses of the blocks stay the same, so the data-less record still keeps the block layout. Other 4820 tests that count frames or index into them probably need the same shift.